Some of the acceptance code in SettleWords, and a few other spots, does not match the project's formatting. Lines run past the column limit, so each formatter run churns them. We want these spots laid out the way the formatter wants, with behaviour unchanged.

In SettleWords, the kBroader case sets witness from three things: Taught(e), the hierarchy, attributes or lexicon signals on e, or the claims rule being on while first.only_claimant holds and first.hierarchy_against does not. The kApart case sets settled from Taught(e), the attributes or lexicon signals, or the lead rule being on with first.heads_derived false and Leads(first, rules.apart_lead). The kBroader initialiser runs its first line past what looks like a 100-column limit, and both hang the rest under the "=". The formatter probably wants a break after "=" instead, with the operands on continuation lines.

I will only reflow them. The parentheses, operator order and return values stay exactly as they are, so there is no change in logic. The other files get the same treatment: the signal-name map, kAcceptanceRules, and the wrapped WordsCover(...).target calls. No test needs to change. The existing acceptance tests should pass as before, and a formatter check over these files should report nothing left to change.